When the statistics files in a shared folder are rewritten, they keep their mode and group but not their owner. So a rewrite run as the superuser leaves the file owned by root, and its real owner may no longer be able to manage it. Rewritten files, and the lock file that copies their permissions, should keep the original owner too, wherever the user running the rewrite is allowed to set it.

Today Look records the file's mode and its group (st_gid) in Seen, but not its uid. KeepPermissions then calls fchown with uid -1 and the saved group, which carries the group over and leaves the owner as whoever wrote the new file. For an ordinary user that is harmless, because they can only ever own the file themselves. For the superuser, every rewrite takes the file over. So I'll have Seen also store Owner from st_uid. KeepPermissions should first try fchown with both owner and group. If that fails, it falls back to the existing group-only call. Root succeeds on the first call. A normal user gets EPERM whenever the owner differs, and possibly even when the uid is their own, so the fallback keeps the group behaviour exactly as it is today. If both calls fail, the file keeps the user's own group, as before, and fchmod still runs afterwards.

The shared-folder test should set up the original file with a distinct owner when it runs as root and with the user's own uid otherwise. It should then check st_uid next to the mode and gid for both the rewritten file and the lock file, across all the modes it already covers.